`printerctl send` keeps its own copy of the sending logic. It schedules each command on a timer, logs the hex dump itself, and decides per transport when the bytes count as delivered: TCP by pending writes, Bluetooth by confirmed writes, USB by counting send confirmations. The app sends the same data a different way, so the two can disagree on timing, logging and what counts as success or failure. The command-line tool should send through the same path the app uses. Every transport's delivery or failure should then be judged the same way, and the exit status should reflect that.

Today `SendSession` owns a `NetworkManager`, a `BluetoothManager` and a `USBSerialManager` as separate members. Once the link comes up, `startWhen` fires a `QTimer::singleShot` for each entry of `request_.commands` at its `delayMs`. Each `send` optionally logs a hex dump before or after calling `sendOverConnection`, then bumps `sent_`. `finishWhenDelivered` switches on `type_` to decide completion. For network it checks that nothing is pending; for Bluetooth likewise; for USB it checks that `delivered_` equals `sent_`, which the `sendFinished` handler increments. The session also listens to `allDataWritten`, `allWritesConfirmed` and `writeFailed`. Each of those routes feeds the same finish-or-fail decision.

The real problem is that this file reimplements command timing, logging and delivery tracking that the app also needs. Each transport has its own signal for "done" and its own way of reporting an error. Any change in how a manager reports delivery has to be mirrored here by hand. The send path now hands back a delivery report per send, with a `delivered` flag and an `error` text, so that per-transport switch is no longer needed.

I'll hold the managers as a `connection::Transports` collection and index it by a `ConnectionType` that is fixed in the constructor from the request's transport. Nothing gets set inside `run` any more. Once the link can carry data I'll build a `plans::PlanRun` from a copy of `request_.plan` on `&transports_[type_]`. `stepRefused` becomes `fail`. So does a `stepReported` whose report isn't delivered. `finished` becomes `finish(0)`. I could keep the switch and just swap the signals, but that would leave the tool with its own idea of delivery again. Letting the plan runner own timing, logging and reporting is the point. The alert hook stays, looping over `kAllConnectionTypes`, because connection refusals and time-outs still arrive as alerts. That creates one trap. The USB manager raises a confirmation alert on success, and the hook would read it as a failure. So I clear `reportSuccess` on every step of the copied plan and leave the exit status to say success. I also start the run through a zero-delay timer so the link's own console line is printed before the first step's.

A few edge cases. `startWhen` must still ignore repeat or false reports via `started_`. `finish` must stay idempotent through `finished_`. Teardown now disconnects every transport in the collection. The Bluetooth lambdas capture a reference into `transports_`, which lives as long as the session, so that is fine. The `PlanRun` is created with `new` and a transport pointer. I need to check that it really is parented to the transport and cleaned up with it, rather than leaking. The BLE scan and ready timers keep their current behaviour and messages.

Elsewhere, `SendRequest` has to carry a `plan` instead of a `commands` list. Whatever parses the command line into that request has to build the plan, and the hex-dump logging probably moves into the plan steps. The old includes for `send_over_connection`, `frame` and the individual managers drop out. `isCurrentConnected` with three manager arguments goes away, and the routing tests move to the new `sendOverConnection` signature with a report callback.

Tests should pin down a few things. A TCP send to a local listening server exits 0 only after the bytes arrive. A send with no link fails with the transport's message and a nonzero status. A USB success does not turn into a failure through the confirmation alert. The link's console line precedes the first step's log.